The HTTP client tests only exercise plain HTTP, so nothing checks how an https request behaves when the TLS handshake goes wrong. We want tests proving that peer verification is really on. A server presenting a self-signed certificate must be refused during the handshake, before any request is sent, and the failure must surface as a request failure with curl's verification error code. An https request to a plain HTTP server should fail with the TLS connect error. For this, the local test server needs a way to accept TLS handshakes and report whether each one completed.

The test server's run loop accepts a connection, sets a send timeout, reads the request head within a waiting limit, pushes it into requests_ under mutex_, and then sends the scripted reply. It has no notion of TLS. A self-signed-certificate test needs a peer that actually performs a TLS handshake, and it needs to know on the server side whether that handshake finished. The client should abort before sending any bytes of the request, so the outcome has to be recorded. I'll add a TLS mode: build an SSL_CTX from the given PEM certificate chain and key, keep it as an opaque void * so the header doesn't pull in OpenSSL, and free it in the destructor. SSL_CTX_free accepts null, so plain servers are unaffected.

In TLS mode each accepted socket gets SSL_accept and nothing else. I record "handshake completed" or "handshake failed" through the same requests list, then free the SSL and close the fd. Reusing the script loop by starting with a vector of default Replies sized to the connection count keeps the existing "close the port once the script is used up" behaviour. It also avoids a second loop. Because SSL_accept blocks, I also set SO_RCVTIMEO with the same 5-second limit used for sending, so a client that goes silent can't hang the thread. I'm pulling the locked push_back into a small record helper so both paths share it. If the files can't be loaded, startTlsHandshakes returns false without starting the thread, and the context it already assigned is still freed later.

The tests generate a throwaway EC certificate with the openssl CLI in a temp dir and skip if that fails. They expect error 60, CURLE_PEER_FAILED_VERIFICATION, and exactly one "handshake failed" entry on the server. A second test points https at an ordinary HTTP reply and expects error 35, CURLE_SSL_CONNECT_ERROR. The test target probably needs to link OpenSSL now, which still needs a look in the build files.